Activating the bots produces a wrong liblist.gam when the file is written the way the game actually reads it. The game takes its Windows library from a line whose first word is gamedll in any letter case. It ignores comments and values that only mention gamedll, and it stops reading at the first NUL. Activation should drop exactly those key lines, keep everything else, leave out trailing zero padding and add the bot's gamedll line, so that the game picks up the bot library.

At present isGameLibraryLine treats a line as a game-library line if it contains "gamedll" anywhere, case-sensitively, and skips the other-platform keys. This fails in two directions. A "GameDLL" key survives, so the game still loads hl.dll. A comment like "// gamedll ..." or a value like game "gamedll test" gets dropped, which loses content. Trailing NUL padding is another problem: I keep it, then append the bot line after it, and the game never reads that line because it stops at the first NUL. So I match the first word, case-insensitively. That word begins after leading bytes up to 0x20, excluding NUL. If it opens with a quote, it runs to the closing quote. I also strip NUL bytes at the very end in keepOrdinaryLines. I am not tweaking substring matching with exclusions, because comments and values can mention the key in endless ways. Matching the first token is what mirrors the game's parser.

The rewrite unit tests need to cover mixed case, indentation, tabs, quoted keys, trailing comments, gamedllx, platform keys in any case, NULs in the middle (kept), and all-padding input. In this command-level test I add an end-to-end case. Its liblist.gam combines a GameDLL key, a commented gamedll, a value mentioning gamedll and trailing zeros. The expected result keeps the comment and the value line, drops the key and the padding, and ends with the bot line. Building these strings with the s literal keeps the embedded NULs.